The GIF decoder copies every image's LZW data sub-blocks into a separate gathering buffer before decoding them. That costs a full extra allocation and copy per frame. The decoder should read the compressed data directly from the sub-block chain in the file, with the same results and the same damage handling as today.

Right now ReadImage walks the sub-block chain, checks that it ends inside the file, and sums the lengths. It then reserves `gathered` for that total and memcpys each block into it. DecodeGifLzw takes a flat `data` and `size`. I want to remove that buffer, so the decoder's signature changes to take a pointer at the first length byte plus an `end`. The chain ends at a zero-length byte or at `end`, whichever comes first. The header comment needs to say this.

Inside the decoder, the 8-byte Load64LE fast path may run only while at least 8 bytes remain in the current sub-block, so it never reads across a length byte. The byte-by-byte refill crosses into the next block instead. A length that runs past `end` gets clamped to the bytes left. Running out of data still marks the result damaged. Tests should frame the encoded codes as sub-blocks of sizes 255, 9 and 1, so that codes straddle block boundaries. The existing hand-made damage streams should go through the same framing.